Datasets that read their rows a packet at a time must still navigate as if every row were there. Today Last stops at the last row read so far. Moving forward past the end reports EOF too early. Locate misses rows that have not been read yet. A large query should open cheaply, and navigation should still reach every row.

In TDataSet, Last computes viewCount() once and puts the cursor on the final row in view. MoveBy takes count from viewCount() before it clamps the target. Locate loops up to a count it fixed at the start. That was fine while every row was loaded at Open. A dataset that brings rows into view packet by packet breaks all three: they only see what has been read so far. The base class is getting a virtual fetchMore hook, which defaults to returning false, and a fetchAll helper. So I make the navigation use them. Last calls fetchAll before counting. MoveBy keeps calling fetchMore while the target is at or past viewCount(), and only then reads count, sets eof_ and bof_, and clamps. Locate checks `pos < viewCount() || fetchMore()` on every step, so it reads only as far as the match.

I don't fetch everything at Open. That would defeat packets for very large result sets. Only moves that actually need more rows, and setting index field names, read on. Datasets that load everything are unaffected, since fetchMore returns false for them.

Tests should check these cases. Last on a paged query lands on the true final row. MoveBy across a packet boundary keeps going and doesn't set EOF. EOF is set only once fetchMore returns false. Locate finds a row in a later packet and reads nothing beyond that packet.